When a file's data is copied to the server, the check that compares each amount column's total between the two sides can report a mismatch and refuse the copy even though every row arrived intact. A correct copy should pass this check.

For each amount column, the file side builds its total as printf('%.4f', total(column)), and the server side casts coalesce(sum(column), 0) to numeric(30,4) and then to text. The two texts then decide whether the copy stands. The server rounds an exact decimal sum to four places. The file side formats a binary float, and a sum that should end in a 5 at the fifth place may be held just below it, so printf can round it the other way. There is also the sign of zero. Amounts that cancel to nothing can leave a negative zero, and printf prints that as "-0.0000" where the server prints "0.0000".

I'd rather keep the comparison as text, since the server already produces an exact four-place string, and bring the file side's value into line before formatting. So I round the total to four places first and add 0.0, which turns a negative zero into a positive one. An empty table still totals 0 on both sides. A test should cover a column whose amounts cancel to zero, including with negative values, and a sum with a half at the fifth decimal. It should also confirm that a real difference in totals is still caught.